When one decode command saves several files, `--overwrite` can make it destroy its own work. If two mails carry an attachment with the same name, the second replaces the first. If an attachment is named like a file listed later on the same command line, that input can be overwritten before it is read, even when the path is written another way. Separately, two runs started at once with `--rename` into the same folder can lose one of the outputs. Every output and every pending input should survive: a clashing output takes the next numbered name, and a notice says so.

The existing safety tests already cover the plain case. Without `--overwrite`, a later section with the same name is saved as `a-1.bin` next to `a.bin`. What `--overwrite` does now is probably simpler: it replaces whatever sits at the target name. It does not ask whether that file was written a moment ago by this same command, or whether the command has yet to read it as an input. That is how two mails with the same attachment lose the first copy. It is also how `m1.txt` carrying `m2.txt` wipes out the real `m2.txt` before the command gets to it.

The root cause is that the overwrite decision has no memory of the command as a whole. I want the command to keep a set of names it must never write over. The set starts with its FILE arguments, which are all later inputs; standard input has no name, so it adds nothing. Each saved output joins the set as it is written. A clash with that set always falls back to a numbered name and prints a notice, whatever `--overwrite` says. A helper in the CLI layer that builds this set from the file list fits next to `ReportResult`.

Comparing strings is not enough. `sub/../m2.txt` and `m2.txt` name the same file, so names need normalising before they go into the set. Relative arguments also have to resolve against the working directory. The test therefore runs the CLI after a `cd` into the scratch folder. It also creates `sub` first, because that spelling only resolves when the folder exists.

For parallel `--rename` runs, the obvious route is to pick a free numbered name up front with `FreeNumberedName` and then write to it. That leaves a window where two processes choose the same name, and one replaces the other or fails. The decision has to be made at commit time instead. The commit that refuses to replace a name should, when rename-on-conflict is on, move the output to the next free numbered name and leave the intruder alone. That way two processes cannot both claim the same name. The commit-level test for this probably lives with the no-replace commit code, so the CLI test only needs to show the end-to-end result.

The table-driven test pins down three cases: the same attachment in two mails, an attachment named like a later input, and that later input spelt with `sub/..`. For each case it checks exit status 0, the exact contents of every expected file (inputs included), and that stderr contains "Notice: ". Using a map for inputs and expected files keeps the cases readable, so the file needs `<map>`.

The race test is statistical. Each of 20 rounds clears the output folder, starts two `--rename` runs at once, and counts a loss if either run fails or fewer than two files remain. The payload is 60000 random bytes so that the writes overlap for longer. The count goes to a file, and the test expects "0\n". A single round could pass by luck, so the repetition is what gives the check its teeth.